Several benchmark files each carry their own copy of the same helpers: a thread CPU clock reader, the settled grid fixture, the driven-session startup, and the presented grid. This file defines a private thread_cpu_ms on top of clock_gettime. A new side-by-side benchmark elsewhere needs the same clock. The copies can drift apart, so this file should use one shared thread-time helper, and its timings and reported counters should stay as they are.

Right now this file has its own thread_cpu_ms in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds. That is also why the file includes <ctime>. BM_PdfOverSvg uses it to time one SVG render and one PDF export per iteration. It keeps the minimum of each and reports them as svg_ms and pdf_ms. Another benchmark is gaining BM_StepOverDocStep, which times step_history against Doc::step with the same thread CPU clock. Writing the function a third time would be the wrong move, so I'm moving it into a shared header, bench/thread_time.hpp, as bench_support::thread_cpu_ms. The sibling files follow the same pattern and pull settled_grid and Driven from bench_support.

In this file I drop the local definition and the <ctime> include, include the shared header, and qualify the call sites. The page_faults helper and its rusage code stay where they are. I'm not importing the name with a using-declaration, because a using-declaration would hide where the function comes from.

The shared version has to keep the same clock and the same millisecond scaling. If either changed, the svg_ms and pdf_ms counters would no longer be comparable with earlier runs. The min-over-iterations logic and the abort on a failed export stay untouched. There is nothing new here to test. The benchmark still building and reporting plausible millisecond counters is the check, along with the new step benchmark compiling against the same header.